When the DXF reader meets entity records of kinds the drawing does not model, it only notes them as skipped and drops them, so writing the file back loses them. These records should be kept with their place: which block, model space, or layout paper space, and which entity they follow. Then a round trip writes them back where they were.

Today `read_entity_records` turns each record it knows into an entity and hands it to `take`. For a record `convert_record` does not know, it calls `ctx.note_skipped(type)` and moves on. It only gets `in_block`, so it cannot say which block a record sat in. I give it a `block` name, empty when reading ENTITIES. Kept-entity types then go into `ctx.extras.kept_entities`, each tagged with its block and with the last entity handed over in the same place. Other unknown types are still noted as skipped. Tracking the last entity per place matters because one walk of a layout block mixes places. There, paper-space records that name their layout belong with ENTITIES, and the rest are block members. So I keep one slot per place: members, model, unnamed paper, and each named layout.

The writer has to use this: place kept records after their entity (`KeptEntityPlan`, `KeptPlace`), and each caller has to pass `block`. Tests should round-trip an unmodelled entity in ENTITIES, in a block, and in a layout block. They should check it keeps its order after its predecessor, including when it comes first in its place.